When the embedded SQLite database file is read-only at the moment it is opened, saves and deletes fail with a "readonly database" error, as they should. But once the owner makes the file writable again, every later action keeps failing until the program is restarted. The next action after the file becomes writable should simply write. A file with every write permission removed should also refuse writes when the program runs as root, not only for ordinary users.

Today openSQLiteConnection sets only the busy-timeout connect option and then calls openFile. The backend's connectionBroken reports a connection as broken only when it is not open. When SQLite is handed a file it cannot write, it probably opens it read-only. That connection stays read-only until it is closed, and because it still counts as open, nothing ever reopens it. So fixing the permissions has no effect until a restart. Root adds a second gap: the permission bits alone do not stop root, so a file whose owner removed every write bit can still be written.

I want to decide writability myself when opening. A new helper stats the file and requires at least one write bit plus a passing access(W_OK). A file that does not exist yet counts as writable, because opening creates it. When the file is not writable, openFile appends QSQLITE_OPEN_READONLY to the options, and that is also how I can later tell the connection was opened read-only. The busy timeout moves into openFile too, so a reopen keeps it. connectionBroken then reports a read-only connection as broken once the file is writable, but only when idle, so a transaction is never cut. Reopening on every action would also work but costs a reopen every time. Relying on SQLite's silent fallback gives me nothing to check against.

The test makes the file read-only after closing all connections. It checks that two actions in a row both fail with "readonly database" and that the row count stays at 10. Then it adds WriteOwner and expects the next delete to report no error and leave 9 rows, still 9 after closeAll.